The player's parts are tangled together. The subtitle decoder depends on the whole playback object, and the display reaches into the subtitle decoder, the audio output and the player component through friend access. The parts should depend only on narrow contracts and include one another only downward, in the order the data flows. That way each part can be built, read and tested without pulling in the rest.

Today TSubtitleDecoder holds a TPlayback& and forward-declares TPlayback. TPlayerDisplay reaches the decoder through FPlayback.Subtitles() and calls its Overlay to blend the subtitle due at the picture's pts into a scratch frame. So the display, which is the bottom of the data flow, has to know the concrete subtitle decoder. That is an upward dependency. The display now declares what it draws from as a small interface, TSubtitleOverlay, with one pure virtual Overlay and a protected non-virtual destructor, so nobody deletes through it. Its signature matches the decoder's existing Overlay exactly. The decoder therefore only includes the display header, inherits the interface and marks Overlay as override. Its semantics stay unchanged: it returns picture itself when nothing is due, and it may return picture when no copy can be made.

In the same step the decoder's reference becomes TPlaybackState&, the shared record, instead of TPlayback. Whatever the decoder read from TPlayback probably needs checking in the source file, to confirm it exists on TPlaybackState. The constructor call site in the component also needs updating. A test should confirm that subtitles still blend through the interface pointer, and that pictures pass through untouched when no subtitle is due.